Every report that draws a border repeats the same three calls: line style, then weight, then colour. This is noisy and easy to get half right. Setting a whole border line in one step would make the report code shorter. The lines that end up drawn must be exactly what the three separate calls produce today.

In frmRep_303::WriteSheetHeader the caption row takes a local XlBorder for the bottom edge of row 3. It then calls setLineStyle(Continuous), setWeight(Thick) and setColorIndex(5) on it one after another. The same pattern appears in the other reports and helpers. I'm adding a single setLine(style, weight, color) on XlBorder and chaining it straight off borders(Xl::EdgeBottom), so the local variable goes away. I'm not adding a free helper per file, since several files already wrap this in little local functions like line and blueBorder.

setLine has to match the sequential calls exactly. A None style followed by a weight must still end up as a continuous line. Invalid weights or styles must throw XlException. Inside edges must hit the same cell sides. I'll split the validation and per-line setters out of setLineStyle so both paths share them. The test should draw one range with setLine and a twin range with the three calls, then compare every edge of every cell. It should also cover an invalid weight.